When a Python function that the engine calls back raises an exception, the Python caller gets back a generic database error that holds only the exception's text. This applies to a registered function, a strategy or a handler. The original class, its attributes and its traceback are lost. The wanted behaviour is that the caller receives the very exception that was raised, so that code can catch it by type and debug it normally.

Today PythonFunctionDef::call throws py::error_already_set when the callable fails. The engine treats that like any other host error: it records the message as the session's last error and reports failure. callSessionFunction then sees ok == false and raises BindDatabaseException with that text, so the exception object is lost. I plan to add a PythonCallbackError derived from qrn::ForeignException, the engine's marker for an embedder error that should pass through as thrown. It captures type, value and traceback. callSessionFunction receives the failure through the new exception_ptr out-parameter of callFunction and rethrows it if it is ours. A translator, registered last so pybind11 tries it first, calls restore() to set the exception as Python's current error again.

The awkward part is lifetime. The C++ runtime copies the exception while it travels, and the last copy may be destroyed on a thread that does not hold the GIL. So the Python objects sit behind a shared_ptr whose deleter takes the GIL under an error_scope. Once the interpreter is exiting or finalizing, the deleter releases the references instead of dropping them. restore() takes a new reference each time, because a copy can be raised more than once. The failure pointer has to be declared outside the unlocked block, since it may hold Python objects when it is released. A test should raise a custom exception class with attributes from a callback and check that identity, attributes and traceback all survive. It should also check that ordinary engine errors still arrive as DatabaseError.